The info command lists each feature with its name, alias and body, but never shows the journaling name. Delegate streams write that name whenever a feature has one, so anyone reading those streams cannot match them back to features. Info should print it when present.

Today KroOdtRunInfo builds one line per feature. It holds the identifier and the quoted spec name. It adds " alias …" when the feature answers KroIAlias, and " body N" when the body index is not 0. The part's header says a feature answers KroIJournalingSpec only when it has a journaling name, and that name may differ from the spec name. The delegate stream work writes that name, so the info output has to show it, or a stream cannot be matched to a feature.

I'll follow the alias pattern. I query KroIJournalingSpec_var from the feature and append " journaling " plus KroOdtQuote of GetJournalingName(), after the alias and before the body. Features without the interface print exactly as before, so I don't print a placeholder. A test should cover a feature with a journaling name that differs from its spec name, and check that one without a journaling name keeps its old line.